Test waits use a different ad hoc timeout in nearly every file: 4000, 5000, 10000 or 30000 ms, and sometimes Qt's default. On a slow or loaded CI machine they flake at whatever limit is lowest. The timeout ceiling should be one shared value, so it can be tuned once for every test.

In the interrupted-move keychain test, the wait for the mover process to print "ready" allows 10000 ms. The later wait for the copied row in the cloud database allows only 4000 ms. Each figure was picked locally. Other suites use 5000, 10000 or 30000, or fall back to the Qt default for qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. None of these waits is really a timing assertion. Each polls a condition, and the number is only how long to give up after. A short ceiling gains nothing when things go well and produces a spurious failure when the machine is slow.

I'll put a single waitCeilingMs constant in a shared test support header and include it wherever a test waits. The default-argument calls need an explicit argument too, because otherwise they keep their own hidden limit. Waits like waitForFinished in the launcher test are process waits, but they are the same kind of ceiling and should use it as well. Any real timing checks probably need a separate look so they don't pick up the generous ceiling by accident. The test outcomes themselves stay the same; only the give-up point moves.